A form's window doesn't appear truly centred on the screen. The centring uses only the client size and ignores the title bar and borders, so windows sit visibly off-centre. Forms should open with the whole decorated window centred in the available screen area.

Right now `show_centred` in this file builds a rect from `window.size()`, centres it on the screen's available geometry, moves the window and shows it. `size()` is the client area only, so the title bar and borders are left out and the window ends up shifted. Using `frameGeometry()` would fix that, but before the window is shown the frame usually isn't known yet. At that point the frame equals the plain geometry, so a one-off centring call can't be correct. That is why centring belongs inside the window class, which can react once the frame turns up. That class is `FormWindow`.

I'll move the logic there as `show_centred` and `centre`, both based on `frameGeometry()`. The first `paintEvent` where `frameGeometry() != geometry()` queues one deferred `centre()` through `QTimer::singleShot`. A `frame_seen_` flag keeps it from firing again. That flag needs declaring and initialising in the header, which I still need to check. The deferral stops the move from happening mid-paint. On platforms with no decoration the frame and geometry always match, so the re-centre never runs, which is correct. `open` casts `form->window()` to `FormWindow*`. I should confirm it always is one. A test should check the final frame is centred in `availableGeometry()` and that re-centring happens only once.